Every window test fixture and benchmark carries its own copy of the teardown that destroys all loaded windows and flushes deferred deletes. The copies have already drifted: the DeclaredLook fixture skips the final event processing that the others do. One shared, consistent way to close all windows between tests is wanted, so that cleanup behaves the same everywhere.

Right now DeclaredLook's TearDown loops over LoadedWindows(), calls DestroyWindow(w, true) on each, and then sends posted DeferredDelete events. It never calls QCoreApplication::processEvents(), although RecordDisplay, WindowTest, BatchWindowTest and the benchmarks all do. The cause is plain copy-paste, which lets the copies diverge. Widgets of destroyed windows are deleted by the event loop, so a skipped step can let leftovers reach the next test.

I'm moving the sequence into a shared test-support mixin, WindowDriver, with a closeAllWindows() that every fixture inherits as a protected base alongside ::testing::Test. The benchmarks call it statically. I'm using a mixin rather than a common fixture base class because the benchmarks have no fixture, and the same helper can also hold click and pressKey for the batch tests. DeclaredLook then takes the full sequence, including processEvents. That is a small behaviour change, and I should check that its tests still pass with it. The existing suites are the check that teardown leaves no windows behind between tests.